An updatable recordset works out which table to write to from the select's text, by taking the table named after the first "from". That guess can be wrong. A column can come from a subselect on another table, and a condition can contain "from" inside a string literal. A static cursor's row count is likewise taken from the raw text. We want callers to be able to describe one table's rows, meaning the table, condition, values and order, and open a recordset from that description. Such a recordset should be counted from the description and written back to its table. A select whose columns do not all come from one table must refuse changes and AddNew. PostgreSQL must behave the same as SQLite.

Today an updatable cursor gets its table from the select's text, and the count for a static cursor is a count over that same text. Both tricks fail on ordinary page queries. A scalar subselect such as "(select count(*) from Vantrel_Keyword) as d_keywords" puts a column in the rows that belongs to no single table. A literal like 'from Vantrel_Keyword' inside the where clause can mislead anything that scans for "from".

I'm adding an Open overload that takes a db::TableRows. The table then comes from what the engine reports, SQLite's authorizer or PostgreSQL's row description, and is checked against the caller's declaration. When the engine gives no answer, the declared table is used. When the columns do not all come from one table, Set and AddNew throw DbError and nothing is written. I prefer this to making the text parser smarter, because the engine already knows where each column comes from. The collect code's "select * from X where 1 = 0" opens should move to the description form. The touches audit test expects the row-table check to fire for described opens only, and it expects a narrowing subselect in the condition to be reported.

The PostgreSQL test mirrors the SQLite one. It describes Vantrel_Article rows with a bound value, a literal containing "from Vantrel_Keyword", and a descending order. It checks that RecordCount is 3, that the first row is the 50-click article, and that an edit reaches that row. It then opens the subselect query and expects both Set and AddNew to throw. Finally it confirms the title "奥运开幕" is unchanged and that the table still holds 5 rows.